EDAX OSC files, the binary counterpart of the TSL .ang text map, cannot be opened today. The format table does not recognise the .osc extension, so users have to convert to .ang elsewhere first. We want .osc maps to load directly, matching the extension without regard to case. The format only needs to be read, not written.

The format table `kFormats` currently holds seven entries: the project format, ang, the Oxford formats and three EDAX HDF5 spellings. Each entry pairs an extension, a description, a MIME type, a reader and an optional writer, and `FindMapFormat` looks names up in this table. Supporting OSC therefore means providing a reader, `ReadOscFile` in its own osc_reader header, and registering an eighth entry whose writer is nullptr and whose trailing flag is false, like the HDF5 read-only entries. I also set the fourth field to false, as the HDF5 entries do, rather than true as .ang does. OSC stores the same per-point data as .ang, so deciding whether a point is unindexed should not be reimplemented. I pull the inline 4π / phase -1 / negative IQ / CI -1 check out of the EDAX HDF5 reader into a shared `AngPointPhase`, so both readers classify points identically.

The table test should pin down lookup of "scan.osc" and "scan.OSC" to the osc entry. It should also pin down that "dir.osc\scan" does not match, because a directory named .osc followed by a backslash separator must not be taken for the extension. The HDF5 reader's behaviour should stay unchanged once it uses the shared helper.